When a paste of channel rows runs past the radio's last channel, the reason given for the row that finds no channel should read as proper English. Pasting from channel 16 should say "more than one row to place", never "1 rows", and the count of rows there was room for should be right from any starting channel.

PasteChannelRows places the pasted rows from the first channel onward. When the rows run past kChannelCount, it reports one problem on the first row that has no channel. The reason states how many rows there was room for, the total number of rows, and that the radio has 16 channels. The wording is probably built from a plain number followed by "rows". When the paste starts at the last channel that gives "1 rows", which reads wrong. The fix is to choose the words by count: "one row" when the count is one, the number followed by "rows" otherwise. Starting from channel 1 there is no "from channel N" part. I should confirm that this branch still holds.

I will test three cases in English. The first starts at 16 with 2 rows, where the room is exactly one. The second starts at 15 with 3 rows, where the room is 2. The third starts at 1 with 17 rows. Each case checks that there is exactly one problem, that its line is kChannelCount − first + 2 (the first row that finds no channel), and the full reason text. This pins the singular and plural forms and the unqualified form together. I will set the language to English first so the texts are stable.